LPRINT and PRINT # each carry their own near-identical copy of the code that compiles a print list. That list handles plain items, comma zones, TAB and SPC, an open end, and USING, including a USING that starts partway through the list. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for both statements so they behave the same. The only differences should be where the output goes and the statement name given in the type-mismatch message.

Today lprint and print_file each walk s.items the same way. An item with a format hands the rest of the list to a using_part lambda. An empty item with a ',' separator prints empty_string into the next zone. TAB and SPC go through e.print_move. Strings are printed as they are, and numbers go through number_to_text, with zone and line flags. An empty list prints just a line end. The only real differences are the call prefixes (printer_print( against print_to_file(file, , and likewise for tab and spaces), the leading code that binds the file number for PRINT #, and which exprs index holds the leading USING format: 0 for LPRINT, 1 for PRINT #, where the file number comes first. The mismatch message text differs too ("LPRINT" against "PRINT #").

I'll pull this into one function, print_list, driven by a small PrintTarget struct of C strings. It holds the print, tab and spaces openers plus a display name, and also takes the prefix code and the USING expression index. I considered passing lambdas or a virtual target. Plain string prefixes are enough, because every target call is just the prefix followed by the arguments. The struct instances can be static consts in each statement. The declaration and a comment describing the fields go in the shared header, next to the other emitter helpers.

One detail needs care. In the old LPRINT USING form, the act code was using_part alone, with no prefix. Passing an empty code keeps that exactly. For PRINT #, the file binding must still come before the USING part. The failed-value branch has to keep writing the partial output without a line end and then re-raise the error. Tests should compare the generated code before and after for both statements. They should cover a trailing separator, a comma zone, TAB and SPC, a USING at the start and one mid-list, an empty list, and a non-numeric, non-string item, whose message should name the right statement.